On most Linux desktops the tray icon is close to useless. Trays that speak StatusNotifierItem (KDE Plasma, GNOME's AppIndicator, Xfce) only report single clicks, so clicking the icon never opens the Reminders window, since only a double click does that today. Those trays also read the menu over D-Bus before it has ever opened, which exposes stale captions that differ from the real ones. The wanted behaviour is that a click opens the Reminders window and the menu shows its correct captions from the start. It would also help if the tooltip named the next reminder due, for example "Next: Dentist, tomorrow 09:00".

Right now the constructor builds the tray menu with placeholder captions ("Add Task...", "Open Task list...", "Close"). The real captions are written only in TrayPopupMenuPopup, which runs on aboutToShow. The icon's only activation hook is OnDoubleClick, which opens the task list, and the tooltip is a fixed "double click to open" string set once in Show. A StatusNotifierItem host never sends a double click and reads the exported menu before any aboutToShow. So on those desktops the icon does nothing when clicked and the menu shows the wrong text.

For the menu, I'll move the caption writing out of TrayPopupMenuPopup into a private WriteMenuCaptions. TrayPopupMenuPopup keeps calling it and then goes on to load the images as before. I'll create the three caption actions with empty text and call TrayPopupMenuPopup once straight after building the menu, so the menu is correct from the moment it exists. I could instead make the placeholders match the real captions, but the close caption depends on ProgramName() and the others on the hot key letters, so a single writer is the only way to keep them in sync.

For clicks, I'll rename the hook to OnActivated and call it for both Trigger and DoubleClick in the desktop tray. An XEmbed tray reports a click and then a double click, so the handler runs twice. That is fine because popTaskListClick on an open window only brings it forward. Context needs its own case: an SNI host that asks for the menu expects it shown, while an XEmbed tray has already opened it on the press. So I'll pop it up at the cursor only when it isn't already visible. The destructor has to clear OnActivated instead of OnDoubleClick.

For the tooltip, I'll add a static TrayToolTip(programName, list, timeSuffix, now) so tests can exercise it without a window. It picks the earliest Scheduled among reminders that will fire on their own. It skips Delivered ones, disabled ones, tkService and tkReserved kinds, and any reminder whose Scheduled isn't a valid date-time, such as NaN. When nothing qualifies, or the list is null, only the "click to open" line is returned. Otherwise I'll compare floored days: the same day gives "today hh:mm", the next day gives "tomorrow hh:mm", and anything else gets a full date. The time suffix carries the 12-hour preference.

Keeping the tooltip fresh needs a few pieces. ITrayIcon gains SetToolTip, and the desktop version skips the call when the text hasn't changed. A public RefreshTrayTexts rewrites both the captions and the tooltip. A modified-listener on the task list calls it, and the destructor removes that listener. Preferences' OK can call it too, so hot key changes show without opening the menu. "Today" and "tomorrow" go stale at midnight, so a single-shot QTimer fires shortly after midnight, and only when the next reminder falls within two days. I'll clamp the interval to a day so a clock oddity can't produce a negative or huge value.

Tests should pin down several things: the exact captions before the first opening and after it, the caption change after SetHotKey2 followed by RefreshTrayTexts, and the new tooltip head text. For TrayToolTip they should cover an empty list, a null list, a list holding only excluded kinds, and the today, tomorrow and later-date cases in both 24-hour and ampm form.